When a COM port fails to open, the program gives no reason. It does not say whether no serial devices exist, whether the COM name maps to no device, whether the device has gone, whether it is in use, or whether the user lacks permission. Users cannot fix what they cannot see. The failure should be classified by its cause so the user can be told what went wrong. The port-name tests should pin down how the failure reported by the serial layer maps to that cause.

Today QtSerialLink::OpenPort returns false in two places and records nothing. It does so when the COM name resolves to no device, and when m_port.open fails. I want it to keep the last attempt: the name, the device and a problem. The problem is None, NoSerialDevices, Unassigned, Absent, InUse, PermissionDenied or OpenFailed. QSerialPort's error code is not enough on its own. On Linux a lock held by another program also surfaces as PermissionError, so I also pass in whether the device file exists and whether it is readable and writable. If the file is accessible and we still got PermissionError, the port is in use; if it is not accessible, permission is the real cause. A missing file or DeviceNotFoundError means Absent. OpenError means the port is already open here, so it counts as InUse. Any other error is OpenFailed, unless the file is not accessible, in which case it is PermissionDenied. On Windows, port names are not files, so I treat both flags as true.

I keep the classification a free function, ClassifyOpenFailure, so it can be tested without hardware. The tests run as root, and root opens every device, so a real permission failure cannot be produced there. The port-name test is table-driven, which needs Q_DECLARE_METATYPE for PortProblem and an include of QtSerialLink.h. It covers five cases: no permission, locked by another program, device gone, already open here, and an unknown error. The transfer tests that compare host messages probably need adjusting once explanations are appended to them.